The RDAP bootstrap is always the copy of IANA's ipv4.json and ipv6.json built into the program. Installing a newer copy, for example through the data package, cannot update which RDAP service an address goes to. Wanted: the program uses an installed copy from the data folder when it is sound and no older than the built-in one, and otherwise keeps the built-in copy.

Right now ShippedRdapBootstrap, in this file, reads the two JSON files from the :/iana-rdap/ resource through QFile once, in a function-local static. It throws std::runtime_error if a file will not open or will not parse. Nothing outside the build can replace that data, so a stale built-in bootstrap stays in use until the next release. I am moving the whole sourcing question into its own file (RdapBootstrapSource.cpp). That file will hold BuiltInRdapBootstrap, ChooseRdapBootstrap, the new ShippedRdapBootstrap and RdapBootstrapSource. This file then keeps only parsing and lookup, and it no longer needs QFile or <stdexcept>. The header comment already promises that a throw reads the files again on the next call, and a plain function-local static already does that, because its initialization is tried again on the next call after a throw.

Any installed copy has to meet the header's conditions before I use it. The folder must be an absolute path. Each file must be a regular file of at most 1 MiB that neither group nor others can write, and the folder must meet the same rule. Both files must parse, and neither "publication" may be older than the built-in one of the same family. The dates have to be compared as times in UTC rather than as text, because offsets are allowed and a missing time zone is an error. FIFOs are opened without blocking. Tests pin each reason string: older files, a missing zone, a truncated file, a missing file, a FIFO, and a file writable by others. They also check that the service lookup follows whichever copy is chosen.